When a dialog or the CLI cannot find one of its XML documents, the user sees only a bare caption such as "File SDO XML not found". The message does not say which file was looked for or why it failed, so with several documents per dialog the user cannot tell which one is missing. Every such report should also name the document and the cause, for example ending ": sdo.xml: no such file" on the CLI. The PDO info dialog's tests must expect this for each document.

The PDO info test for a load with no project files expects the three captions "File SDO XML not found", "File PDO XML not found" and "File SDOPDO XML not found" as plain strings. The CLI expectation now ends with ": sdo.xml: no such file". The EMCY editor tests compare against reading::missing_document("emcyword.xml") and its place. Together these suggest that reading problems become structured values that carry the file name, and that the GUI renders each one from that value plus the old caption. I could hard-code the fully rendered GUI text in the test. I would rather build the expectation with shown(fenwarp::reading::missing_document("sdo.xml"), "File SDO XML not found"), and likewise for rpdodef.xml and sdopdo.xml. Then the test stays tied to the formatting code and does not duplicate it. The order of the three must stay SDO, PDO, SDOPDO, and the PDO list must still be empty.

The same rework drops the session's named editor members such as stored_pdo, emcy and emcy_word in favour of a typed lookup. So the tests that hold a StoredPdoEditor reference need to get it through f.session->table<fenwarp::StoredPdoEditor>(). I should check that this returns a stable reference for the whole time the dialog is open, because the test keeps it across the open callback. The tests should pin both the per-document message text and the fact that the editor still shows the edits made through the dialog.